On Windows, kestravo-host can only run in a user's console session. It cannot run as a Windows service that starts at boot and keeps supervising its programs through logoffs. Administrators want to install the host as a service and remove it again. As a service, it should keep its state in a machine-wide directory that only SYSTEM and Administrators can reach, and it should stop cleanly when the service manager tells it to.

Today the header says the default state directory on Windows is %LOCALAPPDATA%\kestravo. CatchStopRequests routes Ctrl-C, Ctrl-Break and console closing to the main thread's Wake, and it must be called before any thread exists. A service breaks both assumptions. A LocalSystem service has no useful LOCALAPPDATA. Its control handler runs on a thread the service manager owns, so a stop has to be requested from any thread once CatchStopRequests has run. I am adding RequestStop(why), whose string lives for ever, so that Wake::Wait can report it. I am also adding UseServiceMode, to be called before CatchStopRequests and ChooseStateDir. It points DefaultStateDir at %ProgramData%\kestravo and makes the console handler ignore events, since a service also hears a user's logoff.

Under ProgramData, another user could create the directory before the service does, so I can't trust an existing one. When the service creates the directory, it gets an access list for SYSTEM and Administrators only, inherited by what is made in it. An existing directory must be owned by SYSTEM, Administrators or the running account. Both the usage text and the header comment need to mention the service default. CatchStopRequests is probably called again when the host runs as a service, and it should do nothing more that time. Tests should check that the service state directory is created with that access list, that a directory owned by another account is refused, and that a console logoff event does not stop a service host.